Right now a service slot, or a redirect from one, can name any protocol libcurl knows, such as a local file or an FTP server, and the client will use it. It should speak only http and https, and treat any other URL like a dead slot.

Today postForm sets the URL, the POST body, up to 5 redirects and FOLLOWLOCATION, but it sets no limit on protocols. So libcurl uses whatever its build supports for the slot URL, and its default redirect list, which leaves out file but keeps ftp, for redirects. A file:// slot gets read as if it were a reply, and an ftp:// target gets contacted. Checking the slot URL's scheme myself would not cover a Location header that points elsewhere. So I restrict libcurl directly, with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http,https". A refused scheme then fails the transfer like any dead slot, and the caller moves on to the next slot.

The _STR options probably need a fairly recent libcurl, so the minimum version the build requires still needs a look. The header comment should state that only http(s) is spoken, redirects included. A test should cover three cases: a file slot, an ftp slot, and a 302 redirect to ftp. Each one should log the single failed-POST line, let the next slot answer with its version, and never connect to the ftp listener.